The price text helpers for rarity codes, number parsing and date checks sit in the shared imported-card header under the `price_text` namespace. Meanwhile a single JSON reader handles both MTGJSON and Scryfall files. Split the readers by format, and give the text helpers a home of their own, so that each reader includes only what it uses and stays easy to follow.

The CSV reader calls `price_text::RarityCode`, `price_text::IsDate` and `price_text::ParseNumber`. These are declared at the bottom of ImportedCard.h next to the card and sink types, even though they have nothing to do with them. The helpers now get their own header, PriceTextParser.h, and the namespace is renamed to `price_text_parser` so its name matches the file. The old `price_text` declarations are dropped from ImportedCard.h rather than kept as forwarding aliases. That means every caller has to switch: this reader, PriceImport's date check and the readers split out of JsonPriceReader. Any remaining use of `price_text::` will fail to compile, so a project-wide search is needed.

In this file the change is only the new include and the requalified calls; the parsing behaviour is meant to stay the same. The longer ParseNumber call is rewrapped to fit the line limit. I keep the ImportedCard.h include because DatedPrice and the sink still come from it. Tests should pin that rarity words map to 10/20/30/40, that comma-decimal prices parse, and that impossible dates such as February 30 are still skipped.